The chooser tests each start the whole program, and several of them repeat the same steps: every test calls Start() itself, the opening check walks into the data folder one double click at a time through a helper, and the refused-file test loads a file into row 2 only to set up the refusal. The window title check pins text that nobody relies on. I want fewer, fuller scenarios, each starting the program once, that still cover the same behaviour. A missing list entry should stop with a clear failure, not a crash.

Today each ChooserTest case begins with its own Start() call, after SetUp has written alpha.fts, beta.fts and notes.txt into the data folder. The first test checks the window title and the start folder, then uses OpenFolder twice to double-click its way from the start folder to the data folder's parent and on into the data folder. OpenFolder searches folderList for an item whose UserRole data matches the path and silently does nothing if there is none. The second test loads beta.fts and alpha.fts and checks the captions and the plot. The third loads alpha.fts into row 2 and refuses notes.txt into that row. It also types the start folder into the name box and checks that OK opens it rather than closing the chooser. That is three program starts, and two of the scenarios set up state that the others already build.

Since every case starts the program the same way, I am moving Start() to the end of SetUp, after the files are written. The opening scenario can then cover both ways of reaching a folder in one pass. It types the data folder's parent into the name box and presses OK, which replaces the separate typed-folder test. It then double-clicks the data folder in folderList to get the rest of the way. With the typed step doing the first hop, the OpenFolder helper has only one caller left, so I am inlining its search loop and dropping the helper. The loop still does nothing when no entry matches. The folderLabel check that follows catches that case, because the label would not read the data folder's path. The title check goes, as the main window's title check does in the related test file. I am also dropping the comment about Escape and Enter, since the test name now says it.

The second and third scenarios merge naturally. After beta.fts goes into row 1 and alpha.fts is double-clicked into row 2, loading notes.txt into row 2 is exactly the refusal case. The expected outcome is one kNotFitsMessage, no chooser left showing, and row 2 still showing alpha.fts. The caption checks then run after the refusal, so they prove that the refused load left the row untouched, and the separate Label7 and FileName checks become redundant. I am factoring the five labels into a small captions lambda and comparing each row against its expected list. The plot check keeps LambdaMin 4000 and LambdaMax 5250, compared as a pair. The pair is written as doubles, which I expect matches the workspace fields, but I will confirm their type.

The typed-folder check changes its target. It used to be the start folder typed from wherever the last load was; now it is the data folder's parent typed from the start folder. The explicit isVisible assertion after OK is gone. The FolderPath check after OK still shows the chooser took the path as a folder. The later Escape and Enter checks also need the chooser open, so a wrongly closed chooser would still be caught.

DoubleClick gets ASSERT_NE(item, nullptr) at the top. findItems(...).value(0) yields null when the file is not listed, and scrollToItem or visualItemRect on null would crash the run. The assertion only returns from DoubleClick, not from the test, so the test goes on. Its later expectations then fail in the normal way instead of crashing.

The tests should pin down the following. The chooser opens on the start folder with *.fts selected. A typed folder opens. A double-clicked folder lists only the two .fts files and preselects alpha.fts. Switching the type shows notes.txt too. Escape cancels and Enter loads into row 3. A double-clicked file loads and changes the current path to the data folder. A refused file leaves its row exactly as it was. The plot spans 4000 to 5250.